When the settings file cannot be stored, for instance because its folder has vanished or been replaced, the program only learns that storing failed. It cannot tell which of the values it wrote this session are actually missing from the file. The user should be told exactly which settings were lost, as key=value text, so they can re-enter them. Values the file already holds should not be reported.

Today the store writes through QSettings and syncs. A failed sync probably shows up only as an error status. That status does not name the values that failed to reach the disk, so any warning to the user is vague. I want a query, lostValues(), that I compute after each store. It compares every value written through writeSetting during this session against what the file really holds once sync returns. Anything missing or different is listed as "Key=Value", sorted by key. Keying this on the file's content rather than on the status has a benefit: a value rewritten unchanged (ScreenLeft=100, which was already there) is never falsely reported while the file is healthy. The record of written values has to outlive each sync, because a later failure also loses values that an earlier, successful store had put there.

The test first writes one unchanged value and one new value, syncs, and expects an empty list. It then renames the folder away and creates a plain file under the folder's name. I use that rather than clearing write permissions, because permissions would not stop a root test run, while a file in place of a directory blocks everyone. After one more write and sync, all three values should come back in key order: Display, ScreenLeft, ScreenTop. That shows that earlier successful writes are counted once the file is unreachable.